The helper that copies a server library into the test root's system folder and registers it lives only in the in-proc test fixture. Other server test suites, such as the transfer concurrency test, need the same install step. It should be one shared test utility, so each suite stops relying on, or copying, another suite's fixture code.

Right now `InstallServerLibrary` is declared in the in-proc fixture header and defined in its source. It creates the system folder from `platform::SystemRoot::system_dir()`, copies the file over from `build_lib_dir()`, loads it with `platform::Module::load`, and asserts that `DllRegisterServer` returns `S_OK`. The transfer test's `InProcConcurrency::SetUp` calls it by that name, which ties it to the in-proc fixture. The in-proc suite is also moving its export and registration checks into shared platform testing helpers, so the install belongs in that same layer as `platform::testing::install_server_library`.

For this file the work is to include `platform/testing/server_library.h` and call the qualified name. The `HasFatalFailure()` check right after the call has to stay, because the helper reports its problems through `ASSERT_*` inside a void function. Those failures only end the helper, not the caller's `SetUp`. The helper should keep its current behaviour: it copies into the system folder and registers there. A test should pin that `SetUp` still stops on a failed copy or registration.